When a read-ahead walk gives up on a folder listing that never returns and leaves that call behind, the next walk over the same tree should take the pending listing over rather than start a second one. That next walk must still be able to stop while it waits for the listing, leaving it behind again, instead of hanging until the listing returns. A later walk should then get the result once it arrives and produce exactly the same transcript as a plain sequential walk. The stalled listing should run only once, and no folder handle should leak.

The read-ahead walk can already hand a listing that stalls off to a background call and move on. The visitor's stillWaiting answer decides whether to keep waiting, and leaveBehindAfterMs sets how long before the call is abandoned. What has no coverage yet is a call that outlives one walk. The next scan that needs the same folder should adopt that call and not issue a fresh read. A naive wait on an adopted call would block until the filesystem returns, and if that never happens, the second scan hangs. Adopting also brings a bookkeeping risk. When a walk lets go of a slot, the registry entry for its key must be erased only if the entry still points at that same slot. Otherwise a slot that was taken over and left behind again could lose its entry to a stale owner. That is why LeftBehind::forget compares the stored weak pointer with the slot before erasing it. I also want a cheap query, anyCallLeftBehind, that reports under the registry mutex whether anything is pending, so tests and callers can observe this.

For the test I build six folders and take a sequential reference transcript. Then I stall the listing of d3 through the FaultyFileSystem. The first scan keeps waiting only while nothing is inside the stall, and its leave-behind delay is zero, so it abandons the call as soon as the listing blocks. The second scan gets an effectively infinite delay and keeps going only while something is still left behind. It must therefore return because the visitor said stop, not because of the timer. If it waited on the call instead, the test would simply hang, and that is the point.

The third scan opens the stall from inside stillWaiting once nothing is left behind any more, which is the moment it has adopted the call. Its lines must equal the reference, and stall->passes() must be 1, which proves the listing ran once across all three walks.

Finally, abandoned work runs on worker threads, so I wait for WorkerThreads to drain, bounded at one minute, before I check that openHandles is back to zero. Without that wait the check would race with the worker that is closing the handle.